The hostile-folder test that claims fifty users with 1,000 mappings each fit under the record size limit saves a profiles payload smaller than the real document. It should use a payload at least as large as that document, so the claim is actually checked.

RecordsOverTheLimitAreRefusedUnreadAndFiftyUsersFit first checks that a record reported at 64.0 MiB is refused. It then saves a profiles record with a 15,000,000-byte payload and checks that it reads back at full size. The comment sizes the fifty-user document at about 14.4 MB. The figure only makes sense in binary units, since the limit message is in MiB. 14.4 MiB is roughly 15.1 million bytes, so the current payload is slightly smaller than the document it claims to represent. The test could pass even if a realistic profiles document did not fit.

I am relabelling the comment as MiB and raising the payload to 16,000,000 bytes. That is about 15.3 MiB, which leaves a little headroom above the real document size. It is still far below the 64.0 MiB limit, even after the profiles() wrapper adds its envelope. A round number keeps the intent readable. The existing assertions stay as they are: the save succeeds, and the fetched payload size equals payload.size().